The multi-point BET point dialog shows the recognised peak's picture, but the user cannot keep that picture. Other windows, such as the quantitative peak window and the BET report dialog, are gaining a "保存图片" action. The BET point dialog should offer the same, so the peak's picture can be saved while points are being taken.

Today BetPointDialog is built from the reports, the peak table, the texts and the peak's picture. Its documented buttons are only "continueButton" and "finishButton". Saving a file needs the prompts object, which handles asking for a path and reporting the result, and the dialog has no access to it. BetPointDialog::run already receives the prompts, so the natural fix is for run to hand its own prompts into the constructor. I give the constructor a trailing Prompts pointer that defaults to null. Existing callers and tests that build the dialog directly keep compiling, and without prompts they simply get no save button.

The button should only appear when prompts are present and the picture is not null. It goes through the shared export helper and saves under a "BET取点谱图" title, as the quantitative window does. The header comment needs to list "savePictureButton" alongside the other objectNames. A test should find that button when prompts and a picture are given, confirm it is absent without prompts or with an empty picture, and check that clicking it saves the picture without closing the dialog.